When a persistent art colour is set from an `ArtColor`, gray colours store their value differently from every other colour model. Gray writes its single value straight into the first value slot. RGB, CMYK, Lab, HSB and the custom kinds all go through the shared component writer. Unknown kinds write no components at all.

Because of this, a record that once held, say, CMYK probably keeps stale extra components after being set to gray or to an unrecognised kind. Every colour kind should store its values the same way, so that what is persisted always matches the colour just set.

In `setValue`, the switch on `kindFlags()` handles each colour model separately. The gray branch calls `real(valueKeys[0], c1_, record.gray.gray)` directly. The RGB, CMYK, Lab and HSB branches fill the local `v` array and call `components(v, 3)` or `components(v, 4)` themselves. The custom branch has three nested paths, each with its own `components` call. The `default` branch writes nothing. So there are seven separate call sites, and gray plus the fallthrough case sidestep the shared writer completely. If `components` also resets the slots beyond the count it is given (which I still need to confirm in its definition), gray and unknown kinds are exactly the cases that would leave old values behind.

I want a single `components(v, n)` call after the switch. Each branch only decides what goes into `v` and how many entries are valid. For the branches that copy fields out of the host record, a small lambda that appends from an initializer list keeps gray, RGB and CMYK to one line each, and `n` comes out right automatically. Lab, HSB and the custom kinds fill `v` through the `ArtColor` accessors, so they set `n` explicitly. In the custom branch I can reorder the test so that CMYK, the only four-component custom kind, is checked first, and RGB and Lab share the three-component path. The `default` branch leaves `n` at zero, so an unknown kind now goes through `components` with a count of zero instead of skipping it. The braces around the custom case are no longer needed because it declares no locals. `<initializer_list>` has to be included.

I considered simply replacing the gray `real` call with `components(v, 1)` and leaving everything else alone. That fixes gray but not the default path, and it keeps eight call sites that can drift apart again. The single exit point makes the two cases impossible to diverge. The `__type` overrides for Lab and HSB, and the custom name, tint and flag writes, stay where they are.

For edge cases, `v` holds four doubles, and the largest list passed to the lambda has four entries, so `n` never goes past the array. I should confirm that `components` accepts a count of zero and of one. Tests should cover:
- setting CMYK then gray, and checking that only the gray value remains;
- setting CMYK then an unrecognised kind;
- round-tripping each custom kind, to check that RGB and Lab still get three components and CMYK four.